Each plugin module (drawing, synth rendering, export, synth output) exports its own differently named extern "C" entry. Callers cast the returned void* to whatever function type they expect, with nothing tying the two sides together. Modules should expose entry points in one uniform, typed way, so a mismatch can't slip through silently.

Today the drawing module exports corvanta_drawing_entry, which hands back &Draw reinterpreted as void*. The synth module does the same with corvanta_synth_entry. The export module const_casts a pointer to its ExportFunctions table. Callers use LoadModuleEntry with a per-module entry name, then reinterpret_cast the result to DrawFunction, RenderFunction or CreateBuiltInSynth. Every module repeats the extern "C" boilerplate, and a pointer can get the wrong signature on either side without any complaint.

I'll make every module publish a const table through one shared entry name, using a CORVANTA_MODULE macro from modules/module_loader.h. For drawing that table is a DrawingModule holding the draw pointer. The loader becomes LoadModuleTable, which returns const void*, and a templated LoadModule<T> casts it to the table type. This makes the export module's table approach the rule for all modules, instead of keeping bare function pointers. The entry names kDrawingEntryName and kSynthOutputEntryName go away. The benchmark's hand-written dlopen path has to use kModuleEntryName and SynthOutputModule too. Tests should check that each module loads through the shared entry and that a missing-entry error names it.